On Windows, appending a record to the load log does one write. If that write is short, it reports "the disk is full" without checking, and it never tries to write the rest of the line. A short write should go on until the whole line is written. If the line still cannot be written, the error should give the real cause, so the log never keeps a half line with a made-up reason.

Today LoadLog::Append on Windows gets the OS handle from the fd and makes a single WriteFile call for the whole JSON line. If WriteFile fails, it returns WindowsError with GetLastError. If it succeeds but writes fewer bytes than the line holds, it assumes a full disk and stops, with part of the line already in the file. A short write does not prove the disk is full, and a second attempt is what brings out the real error code. The header now says the error carries the cause when the whole line cannot be written, and this code should live up to that.

I'll keep a count of bytes done and loop WriteFile on the rest until the line is finished. A failed call still returns WindowsError. A call that succeeds but writes zero bytes returns "nothing was written", so the loop cannot spin forever. I'll count with std::size_t, which needs <cstddef>. A test for this is probably hard to build on Windows, so at least the error texts should stay as the header documents them.